The test suites that start the teleop node each carry their own copy of the same helpers. The parameter-file tests and the startup tests both build the expected opening log lines by hand: the joy_dev and arm_task_center_action line, then the axes and buttons remap lines. Both also trim the node's log bodies to the first few entries. The copies have already drifted in shape, and a change to the node's startup logging would mean editing each one. The suites should share one definition of what the node logs at startup and of how its first log lines are taken.

Right now the parameter-file test has a local remapLines that takes the axes and buttons tables together and emits "Joy axes remapN: V" and "Joy buttons remapN: V" lines. Each test then inserts the joy_dev / arm_task_center_action line at the front. The startup test file has its own remapLines keyed by table name, plus startupLines and firstBodies. So the same expected output is written two ways across two files. In startupWith, the log bodies are taken with logBodies and cut to 15 entries inline, which is exactly what firstBodies does elsewhere.

I'm moving startupLines and firstBodies into the shared teleop_process sources, next to logBodies, so both suites use one copy. startupLines takes joy_dev and the two tables by const reference and builds the header line followed by the axes and then the buttons lines, the same order both old versions produced. firstBodies takes a ChildProcess, not TeleopProcess, because it only needs lines(). It clamps with std::min, so a shorter output is returned whole rather than padded. That needs <algorithm> in the shared source. The per-file copies, including startup's table-keyed remapLines, go away.

In this file the tests become direct comparisons against startupLines. The defaults case uses "/dev/input/js0" with axes 0–5 and buttons 0–7. The preset case uses "/joy" with axes {1, 0, 2, 3, 4, 5} and each preset's buttons. The comment that a command-line parameter after the file wins stays with that case. startupWith keeps its two waits and the interruptAndExitCleanly call. That method is leaving TeleopProcess, so it probably comes from the shared ChildProcess base now, and I should check that it still exists there with the same meaning.

The expectations should stay exactly what they were. The default file must still yield js0 with identity tables. Each preset must still show its own button order with /joy overriding the file. If the shared startupLines changed the order or the header text, these tests would catch it against the real node, so no separate test of the helper is needed.